Each outlier detection allocates fresh range planes for its first pass. When the stage runs window after window, every job pays the cost of new memory. The comments say fresh planes cost a page fault every 4 KB of the first pass, about a tenth of its time. The whole-frame outlier removal, which runs rows in parallel, gives the caller no way to hand the detector scratch memory it already owns. Callers that keep per-worker scratch should be able to have the detector reuse it across windows. Output must stay identical, and callers that pass nothing should keep working as before.

At present BZ_OuRemoveOutliersInRows calls BZ_OuCalcSpeckListInRows with no way to pass range planes. Inside the detector, the RangeCache fills its lowest, highest and wide planes from a fresh allocation on each call. The detector side is being extended elsewhere. BZ_OuCalcSpeckListInRows gains a trailing rangePlanes argument: kBZ_OuNumRangePlanes planes of width × height bytes, borrowed, whose content does not matter. The task data gains per-worker planes carved from the scratch block, reachable through BZ_OuWorkerRangePlanes. What is missing in this function is the link between the two. I add a trailing UInt8 *rangePlanes parameter and forward it unchanged to BZ_OuCalcSpeckListInRows.

I add the parameter at the end, defaulting to nullptr in the header, rather than making a new entry point. Existing callers then compile untouched and keep the self-allocating path. BZ_OuRemoveOutliers, which has no runner, can probably stay as it is. The pointer is only borrowed and passed on. This function neither checks its size nor frees it; the header comment documents it as "borrowed, may be NULL". Either way, this function's validation of its inputs runs first.

The stage's window jobs should then pass each worker's planes. That caller still needs a look to confirm it uses the worker index whose scratch is not shared with another running job. A test should pin down that specks and output are the same with and without lent planes. It should also cover lent planes holding leftover content from a previous window, and a NULL argument.